The Journal screen reads a user's whole history in one request after the first page. For users with thousands of entries, that single answer is large and is held at the same moment as the list already shown. The history should be read in pieces. No row may be lost, doubled or put out of order, including rows that share the same created_at.

Today getJournals takes only a limit. It filters by user_id, orders by created_at, and applies the limit when it is above 0. A caller can get the newest N rows or every row, with nothing in between. So a reload of the screen ends up fetching everything at once. I want a keyset continuation instead of offsets. The caller passes the created_at and id of the last row of the previous page, and the query asks for rows older than that. Offsets would shift when a row is inserted between requests. created_at alone is not unique, since rows can be written in the same microsecond. So the filter has to be created_at below the mark, or created_at equal and id below, and the ordering needs id as a tie-breaker. The created_at value goes back exactly as the backend returned it. I wrap it in double quotes so its punctuation does not break the or-filter syntax. An empty id means no cursor.

The header needs a small struct for the page end, with a default so existing callers are unaffected. The screen state then loops over pages. A test should insert long runs of rows that share a timestamp, spanning several page boundaries. It should then check that the paged result equals a single unpaged read, and that a reload still picks up a row edited elsewhere.